Large HDR pictures that are mapped through the lattice still look up and round every pixel by hand, in floating point, one at a time. This is the slow path for exactly the biggest images, and it has its own rounding. The deep-colour path already pushes whole rows through lcms2 with its own copy of that row loop. I want both paths to turn rows through lcms2 in the same way. I also want four-channel pictures whose every pixel is opaque to come out as plain RGB images, so that later drawing does not pay for an alpha channel that is never used.

Today `deep_to_screen` handles two cases in one row lambda. Without a colour transform, each sample is rounded to 8 bits and written with `qRgba`. With a transform, each row first gets its alpha rounded to 8 bits. Samples narrower than 16 bits are widened to 16 through the `word` helper, and then `cmsDoTransform` fills the colour. The lattice branch of `hdr_to_screen` does something else. It calls the lattice per pixel, clamps and rounds with `level_of`, and goes through `mapped`. The transform-driven row loop sits inside `deep_to_screen`, so the HDR side cannot reuse it.

I'll lift that row loop into a shared helper beside `turned_in_bands` and have both paths call it. The lattice can hand lcms2 a transform, and lcms2 then interpolates row by row in fixed point. That makes `level_of` dead, and it needs `qrgb_layout` in the transform header rather than private to one source file. In `deep_to_screen` the transform case returns early through the helper. What remains is only the no-description path: 8-bit `level` now returns an int, followed by `to_screen`. The `!transform` tests inside the lambda go away.

The helper has to cover more than the old loop did. It must read `samples.narrow` bytes as they lie when present, and widen only 16-bit words of fewer than 16 bits. It sets alpha first, because the transform leaves it untouched. It also tracks opacity. Each row ANDs together its pixels ORed with `0x00FFFFFF`, and an atomic flag records any translucent row, since bands run on several threads. If a four-channel image has no translucent row, it is reinterpreted as `Format_RGB32`. A `bad_alloc` from the widening buffer still yields a null image through `turned_in_bands`. One thing needs a look: `deep_to_screen` builds its transform as 16-bit RGB/RGBA. So if its samples can ever carry `narrow` bytes, the transform's input type would not match what the helper feeds it.

Tests should pin down the following. An all-opaque RGBA picture comes back as RGB32, and a single translucent pixel keeps the alpha format. Opaque pixels are exactly 255 alpha, and translucent alpha rounds as before. A 10- or 12-bit image through a profile matches its 16-bit widened equivalent. The lattice-mapped HDR output stays within a level of the old float results. Undescribed images come out unchanged.